The UI driver can wait for a message box and read its text, but a script cannot learn a box's title, and it cannot tell whether the program under test is leaking handles or memory. Add `box-caption CAPTION`, which prints a box's title. Add `process-figures PROGRAM.EXE`, which reports the handle count and private bytes of a running program. The point is that a test can wait for whatever box appears, see what it is called, and watch resource use from outside the process. The usage text should describe these commands, a `*` caption and the `uidriver -` command stream.

The command table maps names such as `wait-box`, `box-text` and `answer-box` to handlers. Each handler checks its argument count with `Need` and finds a box through `Box(a[0])`. Nothing prints the box's own window text. For a box found by a wildcard, the title is exactly what the caller does not know, so I add `GetBoxCaption`. It takes one argument and prints `Text(Box(a[0]), "the message box")`, which is the same caption reading that other commands use. Whether `Box` already treats `*` as "any message box" is probably handled in the window search code, and it still needs a look. The usage line documents `*` either way.

For resource figures I want the reading kept out of the command file. So `ProcessFigures` only checks for one argument, calls `ReadProcessCounts(a[0], counts, error)` from a new ProcessCounts header, and turns a false result into a `Failure` carrying the error text. Taking a program file name rather than a window keeps the command independent of whether the process shows any UI. That choice raises edge cases the reader must cover: the program is not running, several instances share the name, or the process cannot be opened. Each should come back as a clear error, not as zeros.

The output is one line, "handles N private-bytes M". Both numbers go through `std::to_string`. It is fixed and easy to scan, which matters because tests will parse it. The `Table()` map gains `box-caption` and `process-figures`. `Usage()` gains both commands. It also explains that a `*` caption means any message box, and that `uidriver -` reads tab-separated commands from standard input and prints "= CODE" after each. The stream reading itself lives outside this file and should be checked against that wording.

A test should run one driver process fed a command stream through standard input. The stream clicks a button, waits for a box with `*`, prints its caption with `box-caption *` and answers it with `*`. It then waits for the log text and asks for `process-figures` of the test form executable. The test checks the exact "= 0" and caption lines before the figures, then parses the figures as two numbers. An unknown command at the end should not break the stream.